When the account file has to be created, creation fails silently. This happens when there is no account file beside the executable and that folder is read-only, so the machine-wide location is used. Nothing makes the machine-wide folder if it is missing, and the login cannot say why it failed. A file that one user creates there is also usually unwritable for the others in the group that shares the folder.

The wanted outcome has three parts. The folder gets created when possible. Failures carry the operating system's explanation so the administrator knows what to do. A newly created file stays writable by the group that shares its folder.

On Unix, AccountFile::open opens the path, checks that it is a regular file, and takes the lock. Its errors come from fail(errno), which throws an AccountFileError built only from numberOf(error). The non-regular-file case throws PathFileAccess with nothing more. That bare number is all a caller can report, so CreateUserInfoFile can only return false.

The file is created under the process umask, which usually removes group write. In a shared machine-wide folder, that means the first user to create the file locks the rest of the group out of writing it.

I'll add a systemText helper that takes the message from std::generic_category() and decodes it with fromLocal8Bit. fail then passes that text into AccountFileError. The non-regular case gets a short reason string of its own. AccountFileError needs a constructor that takes this text and a systemText() accessor; that belongs in the header and still needs a look there.

Next comes a makeFolder function built on std::filesystem::create_directories with an error_code. An error_code failure goes through fail, so folder errors are reported the same way as file errors. This function exists on both platforms, and UserAccountFile calls it before creating the file.

For permissions, after a Create I'll stat the parent folder. If the folder has S_IWGRP set, I fchmod the file to its current permission bits plus group read and write. I use the bits from the earlier fstat masked with 07777 rather than a fixed mode, so any other bits are kept. A failed stat or fchmod is ignored, because it only costs the sharing and not the file.

Tests should cover these points. A file created in a group-writable folder ends up group-writable. A file in a folder without group write keeps the umask result. makeFolder creates nested folders and reports a readable reason when it cannot.